The JSON writer lives inside the printer-control tool's own namespace, so other tools cannot reuse it cleanly. It should become a standalone shared library under tools/json. The inventory command's --json output should come from a single writer instead of hand-stitched text, without changing what it prints.

Today JsonWriter sits in json.h inside mfpctl. Every --json command builds its output with it, including WriteRowJson and InventorySummary::WriteJson here, the registry value writer, AddMessages and WriteMessages. I am moving it to tools/json/json_writer.h in its own mfpjson namespace. That means every include and every signature taking the writer must change. I could add a using-alias in mfpctl to avoid touching them, but spelling out mfpjson::JsonWriter makes it clear the type is shared and not the tool's own. In this file that is the only change: the two function signatures.

The inventory JSON case is the awkward one. It writes the opening brace and "printers" by hand, joins the rows' text, then builds a second writer for the tail and strips its leading brace with substr(1). I want one writer that produces the whole object. I also want to flush each row's text as it goes, which needs a way to take the buffered text out while keeping the writer's comma state. A test should check that zero, one and several rows give well-formed JSON with the separators in the right places, and output that matches the old format.